During a download, every progress notification from the session writes straight to the gauge and to the status bar's file panel. A fast transfer fires these many times a second, so the UI spends its time repainting the bar and re-eliding the status text instead of staying responsive. Progress updates should be coalesced so the gauge and status text refresh at a sensible rate. When a run ends or is aborted, no late update should land afterwards and overwrite the cleared or final state.

Today the fileProgress handler in TfraDownload sets bar1 directly from the signal. It computes a percentage, clamped with qBound to 0..100, when the length is announced. It resets the bar to 0 when nothing is announced and received is 0. Otherwise it leaves the bar alone. fileStarted also zeroes bar1 immediately. The status bar does the same on its side: each progress tick rebuilds the KB text with the Japanese locale, elides it and sets the tooltip. Nothing limits how often either of these runs, and that is the cost.

I'll route both through a small shared TThrottle helper in ui/Throttle.h. Show takes a closure, and Cancel drops whatever is pending. The gauge uses the existing RepaintMilliseconds interval, and the status panel uses 50. In the gauge handler, the early return keeps the old rule: a server with no announced length leaves the gauge untouched unless received is 0. I compute the value before queuing it, so the closure captures a plain int. I also pull the status text into ShowFileStatus, so the throttle only has to hold received and announced.

The main edge case is ordering at the end of a run. A pending update must not fire after runEnded or aborted has cleared sta3 or finished the bar. So both signals cancel the gauge throttle, and the status handler cancels before clearing. A test should pin down that a burst of progress signals collapses into fewer widget updates, and that the last value still arrives. It should also check that a start-of-file 0 is not lost, and that nothing is applied after cancellation.